The route search in the sim tools' reach bot is slower than it needs to be. For every child it keeps, it works out the miner's remaining-way estimate, a shortest-path pass over a band of rows, to score the child. When it reports progress, it works the same estimate out again for the best node. The estimate should be worked out once per child and reused wherever it is needed. The chosen routes and the numbers reported must not change. The file also carries an unused include, a split anonymous namespace and two awkwardly worded comments, which should be tidied.

Today `Search::Run` restores each beam node into `scratch_`, plays a candidate, and builds a `Node` child holding only the snapshot, the step indexes and a score. `Score` is a const member that calls `ReachEstimate(w, s_, w.player->cellX, w.player->cellY)` itself and combines 100 times that with twice the strength spent and the ticks taken divided by 20. `Report` calls `ReachEstimate` again on `best_`'s restored world just to print it. The estimate is the costly part, a priority-queue flood out from the box across the rows around the miner. Running it a second time for a value already known is waste, and doing it inside `Score` hides the cost.

I'll give `Node` an `estimate` field. In `Run` I compute it once, from `p.cellX, p.cellY` on `*scratch_`, right as the child is built. `Score` then takes the estimate as an argument. Since it no longer touches `s_`, it can become a static function. `Report` prints `best_.estimate`. I prefer this to caching inside `ReachEstimate` or memoising by position. The estimate depends on the whole world state, not just the miner's cell, so a position cache would be wrong. Storing the value on the node that already owns the snapshot is the simplest correct place for it.

Order matters. The estimate and the score must be taken before `LivesThrough` runs, because that call probably advances `scratch_` further and would shift the miner and the world. The old code also scored before `LivesThrough`, so moving the estimate alongside the score keeps the same values. `p` is a reference into `*scratch_`, so I bind it before building the child and read the cell from it. With the new field, every brace initialiser of `Node` gains an element. The root node becomes `{snapshot, {}, 0, 0}`. The `100` becomes `100LL` so the product is done in `long long`, as the strength term already is.

One edge: the root node's estimate is 0 rather than a real estimate. If `best_` could ever be the root when `Report` runs, the printout would say 0 where it used to print a real figure. I still need to check where `best_` is assigned and confirm it only ever takes children, which all carry a computed estimate.

The rest is cleanup. `world/input.h` is not used here and can go, and the same include goes from a sibling file. The two back-to-back `namespace { } namespace {` blocks can merge into one. The comment over `Candidates()` has a stray line break. The comment in `ReachEstimate` about edge costs is hard to follow. It should say plainly that the flood runs from the box outward while the miner walks inward, so stepping from (x, y) to a neighbour adds what (x, y) costs him to enter. The behaviour there does not change. The tests' lava-pouring helper also moves to `FillLava` in another file, so I should make sure the fixtures still build and fill cells as before.

Tests should pin that search results are unchanged. For a fixed fixture, such as the earth corridor from the miner at (10, 45) up to the box at (10, 40), the script the search writes should match what it wrote before. A direct check that a child's stored `estimate` equals a fresh `ReachEstimate` at the miner's cell in that child's state would also catch anyone later moving the computation after `LivesThrough`.